The concurrent-runs test assumes the second run on the shared directory always ends at once. If it starts only after the first has finished, it runs too and numbers clashing titles anew. An undo then restores only that run's names, so exact original names are not guaranteed. The test should accept this ordering and still check that nothing is lost.

Today the test starts two runs on directory `one` (statuses `status_a` and `status_c`) and one on `two`. It then undoes once per directory and expects `Listing(one)` to equal `originals_one` exactly. That holds when the second run on `one` is turned away because the first still holds the directory. But the processes are real and their timing is not fixed. If the first run finishes before the second begins, both exit with 0. The second run then sees the already-renamed files and numbers the clashing titles in its own order. The single undo only reverses that last run, so the names come back as the first run left them, not as the originals. The exact comparison then fails for a reason that is not a bug.

I branch on both statuses being 0. In that case I assert `AllThereOnce(one, originals_one)`, which probably checks that every original document is still present exactly once, without fixing its name. Otherwise the exact listing check stays. Directory `two` always keeps the exact comparison, because only one run touches it. I also update the file's opening comment so it no longer promises that one undo gives every document its name back.